After the hair surface is solved, it still has sharp folds where neighbouring parts of the surface crease against each other across x. They show up in the emitted figure. What I want is one final pass that eases those folds. It must keep every guarantee the earlier stages establish. Nothing near the telling rows may move, no held fact may break, and the underside must not sink further into the head's skin. The folds are a visible defect, and any stage that breaks an established check would undo the earlier work.

Today `solved` runs the draft, the normal polish, `placeHairPositions`, and finally `leaveSkin`, and it returns `leaveSkin`'s cage and positions directly. `leaveSkin` does three bits of setup inline. First it turns a shape back into solve values: the cage's u and v go into the first 2·nL slots and each free x takes its position. Then it sets `solve.shift` so that `solve.positions(v)` reproduces the polished positions exactly. Last it builds the frozen set from `besideTellingRows`, mapping each row through `xVar`, or through `xMirror` when there is no free variable. It also counts positions inside the skin with a local lambda over `windingNumber(skin, q) > 0.5`.

A fold-easing stage needs exactly that setup over again. It has to start from values that give the current positions exactly, leave the same values frozen, and judge skin penetration with the same count. Copying the three blocks would let them drift apart. So I lift them into free functions in the anonymous namespace: `valuesOf(solve, shape)`, `besideTellingValues(solve)` and `insideSkin(skin, p)`. `leaveSkin` then calls them. Its `insideCount` becomes a thin wrapper around `insideSkin`, so its own behaviour is unchanged. In `valuesOf` I clear `solve.shift` before calling `positions`. I'm not fully sure `positions` ignores the shift, and if it adds it, the old shift from `leaveSkin` would leak into the new baseline. Clearing it first makes the result independent of whatever ran before. I should still check what `positions` does with an empty shift, whether it treats it as zero or indexes into it.

The fold work itself belongs in its own unit, `unfoldHair` behind `figure_hair_unfold.h`, alongside the place and polish files. This file only wires it up. The unit gets a small access struct, `HairUnfoldAccess`, built from `solve.xVar`, `access.positions` and `access.exact`, and reuses the accessors the polish already has. It also takes the values, the current positions and cage, the frozen set, an inside-count callback and `broken`. Passing callbacks, not the skin mesh or `Solve`, keeps the new unit independent of this file's internals, the way the polish and place stages are. The cage is returned untouched, because the stage only moves x.

The order matters. `valuesOf` must run after `leaveSkin`, since `leaveSkin` leaves its own shift and values behind. Recomputing from the shape it returns gives the unfold stage an exact baseline. The header comment at the top of the file needs a clause for the new last stage. `leaveSkin` stays "the last one" among its own group, and the unfold is "the very last".

Edge cases mostly land in the new unit. These include a shape that is already broken, a frozen set that covers every free x, and shapes where `leaveSkin` returned early without setting any shift. That last case is why `valuesOf` resetting the shift unconditionally matters. Mirrored positions without their own variable follow through `xMirror`, and that mapping is shared by the frozen set.

Tests should pin several things down. `leaveSkin`'s output is the same as before the refactor. `valuesOf` followed by `positions` plus shift reproduces the input positions exactly, and that holds whether or not a prior shift is set. The final shape has no entries from `broken`. The inside-skin count is no larger than `leaveSkin`'s result. Positions beside the telling rows are bit-identical before and after unfolding, and fold sharpness across x does not increase.